Startup is slow because the window does nothing while the asset package decodes. Building the menu, toolbar and status bar should overlap with that decoding. The loaded lists must still be complete and in order before anything reads them, and a load failure must surface as it does now.

Right now FormCreate initializes sound and then calls LoadAssets on the UI thread. Only after that does the constructor go on to BuildMenu, BuildToolbar and BuildStatusBar. Decoding the package is the longest part of startup, and the control-building steps touch nothing that loading fills. So I can run LoadAssets through std::async with launch::async and keep the future as a member. Just before FollowStrokes I call get() on it. That join runs inside the constructor, so nobody can read the lists early, and get() rethrows any exception from the worker on this thread as before. I use std::async rather than a QFuture or QtConcurrent because I want the exception carried across unchanged.

The header needs <future>. The std::future member has to be declared after the lists it fills. Then, if building the controls throws half-way through, the future's destructor waits for the worker before the lists are destroyed. I still need to confirm that LoadAssets and ExtractEntry touch no widgets and nothing that the build steps also use, and probably check that Som and Audio are not shared with them. A test should cover two things: the lists come out with the same contents and order as before, and a corrupt package still makes construction throw.